The form test harness processes queued actions only once after each simulated key, mouse press or move. If handling an action queues another, for example a button's click being passed on as its bar's, that follow-up is never handled before the test checks state. Tests need events to run to completion.

Right now `bind`, `key`, `press` and `move` each call `drain()` once after handing the event to the form. `drain()` returns something that can be compared to zero, so probably a count of actions handled. An action handled in that pass can queue a new one, as when a button's click becomes its bar's. That new action sits in the queue, and the test asserts on a form that has not caught up. I will add a `settle()` helper, declared in the header with a short comment, and call it in place of `drain()` everywhere. `click` is not shown changing, so I still need to check whether it goes through `press`.

`settle()` keeps calling `drain()` while it returns more than zero. I cap it at 100 rounds so that two actions that queue each other end the test instead of hanging it. Hitting the cap fails silently, so a warning may be worth adding later. A test should check that a button click produces the bar-level action after a single `click`. It should also check that a loop of actions still returns.